The calculation tests do not cover some rules where a wrong yen is easy to miss. Overtime pay computed from an entered hours:minutes value, and absence reductions under each rounding setting, have no tests. Neither does a January bonus, which has to take its withholding rate from the December pay stored in the previous year's file. A small floating-point error or a rounding mode applied in the wrong direction would go unnoticed. I want these cases pinned down, especially now that the calculation's string handling is being reworked for speed.

Today `CalcKyuyo` pays overtime as `MulRound1` of the attendance hours and the overtime rate in `E.Chingin[2 + i]`. It takes the absence reduction as `MulRound2` of the absence days and `-double(E.Kekkin)`, so that amount is negative. The rest of the calculation is also changing: item names become `QStringLiteral`s or a static array, and `GetItemName` gets a fast path. None of that should move a single yen. The existing tests check base pay and employment insurance rounding, but not these two products. The bonus tests do not yet reach back across a year boundary either.

For overtime, the important case is a time that does not convert cleanly to binary. 1:02 is 62/60 hours, and at 900 yen that is exactly 930. In double it comes out as 930.0000000000001, so a round-up that does not allow for that noise pays 931. I enter the hours through `TimeStrToFloat`, the same route the attendance screen probably uses, so the test sees the value the user would produce. `TimeStrToFloat` probably lives in `payroll/common.h`, which the test file then needs to include.

For the absence reduction, the interesting part is the sign. At 7,333 yen a day, 1.5 days is 10,999.5 and 1.4 days is 10,266.2, and both are deducted. I run every `OptionRec.HasuuGen` mode over both values. Under modes 0 and 1 the half case should give -10,999, and under mode 2 it should give -11,000. Mode 1 rounds up, and on a negative amount that moves toward zero. A comment should say so, or the next reader will take it for a bug. At 1.4 days all three modes should agree on -10,266. Looping over a small table of mode, days and expected amount keeps the cases readable, and adding mode and days to the failure message shows which case broke.

For the January bonus, the previous month's pay lives in last year's file, not in the open one. I create the 令和7 year file with `YearFileName` and `CreateYearFile`. Into month 12 I write a record holding employee k1 in slot 30 with 300,000 of pay after social insurance, then open the bonus period. I expect `writeRecord` and `openBonus` to exist on the fixture already, but I still need to check. Slot 30 rather than 1 shows that the lookup goes by employee key, not by position.

The bonus test should pin three figures. Pay after insurance should be 341,580. The rate should be 6126, since the employee has no dependants under 甲 and the previous month's pay falls in the 260,000–309,000 band. The tax should be 20,925, which is 20,925.1 cut down. If the December record were not found, the rate would come from a different bracket and the test would catch it.